There is no way today to ask whether two sets of installer project settings, or two entry lists, hold the same data. Tests and any "has the project changed?" logic have to compare every field by hand. We want whole-value equality for the settings structs and the entry records. Then a loaded project can be checked against a saved one, or against a fresh default, in a single comparison.

The settings structs are ScriptSettings, BackgroundSettings, DocumentProperties, EndOfInstall, WebSettings and UninstallSettings. None of them defines any comparison, and neither do the entry records such as DirectoryEntry, FileEntry and RegistryEntry. The member types are strings, integers, vectors of strings and EntryKey. Each of those compares field by field already, so a defaulted C++20 operator== gives exactly that and never needs updating when fields are added. A hand-written comparison would drift as fields grow. A free helper in tests would not reach the non-test code that probably wants it. EntryList only needs to compare items_, since index_ is a mutable cache rebuilt from it and must not take part.

Two values are equal only if they match in every member, including bookkeeping ones such as UninstallSettings::unGroup and every record's key. So two projects that differ only in recomputed indices or keys count as different. That is intended, but it is worth keeping in mind. The entry variant compares the alternative index before the value, which covers categories. A test should save a project and load it back, then compare it with the original. It should also check that changing one nested field, such as a favorite URL or a key, breaks equality.